Several dialog tests each carry their own copy of a helper that simulates the window system closing a window, and the copies have already drifted: one reports whether the close was accepted, one does not. I want a single shared set of window-system test helpers that every GUI test can include. The stroke-frame canvas test has its own local mouse helper whose name should not collide with, or be confused with, the shared ones once they are available project-wide.

Right now the stroke-frame test defines `SendMouse` in an anonymous namespace. It builds a `QMouseEvent` from a type, a position, the button and the held buttons, with no modifiers, and hands it straight to the canvas widget through `QCoreApplication::sendEvent`. The test uses it to hover at (300, 400), press, move in steps of 10 up to x 500, and release, ticking after each event, and then asserts that exactly one action was recorded.

I am pulling the duplicated `WindowSystemClose` helpers out of the question-dialog and progress-dialog tests into a shared `window_system.h`. Those helpers deliver events to the native window (`windowHandle()`), not to the widget. Mouse helpers of that kind probably belong in the same header. A shared function named `SendMouse` with the same parameter list would make this file's unqualified calls ambiguous as soon as both are visible. Its meaning would also differ, since this one targets the widget directly. I could switch the test to a window-level helper, but that would change what the test exercises: mouse input would pass through the window's dispatch instead of going straight to the canvas. So I keep the local behaviour and give it a name that says what it does, `SendMouseTo`, and update each call site.

Nothing about the events themselves changes: same positions, buttons, held state and ticks. The test should still see exactly one action after the drag. It should also keep compiling cleanly if it later includes the shared header.